The coefficient viewer's "currently drawn table" state lives in loose viewer members: the table, its readings, the loaded flag, the extremes, the drawn path and the graph title. Whether a failed load leaves all of it untouched can only be checked by driving the Qt window. I want that state held as one unit outside the widgets, replaced whole on a good load and left alone on a bad one, and covered by a plain unit test.

In `CoefficientViewer::draw` the code checks `isMaterialCoefficientPath` and loads into an optional. On failure it shows the error and returns early. Only after the window setup does it move the table into `m_table` and set `m_reading`, `m_tableLoaded`, `m_drawnPath` and `m_graphTitle`. The early return gives the all-or-nothing behaviour today, but only by statement order inside a slot. `attenuationWindow()`, the equal-interval dialog's callbacks and the accessors each read a different member, so nothing ties them together. `CrossSectionViewer` repeats the same pattern with its own table, readings, flag and title.

I will move this into a `CoefficientSession` with a `load(path, error)` that builds a complete new state and commits it only when the load succeeds. That state is the table, material flag, reading table, extremes, drawn path and title from `coefficientTitle`. The viewer then keeps one `m_session` and reads `loaded`, `table`, `drawnPath` and the rest through it. The constructor no longer has to make a placeholder table. I will give the cross-section viewer the same kind of session. A simple refactor of `draw` would keep the ordering trick but still leave it untestable without a window.

The test should load a good `mu_mix` file and check that every field is filled. That means `loaded` and `material` are set, there are 3 rows, the drawn path is the path as given with its backslash, the title matches, and the first largest extreme is 4078. It should then try a truncated file that declares 3 rows but has only three lines in all, and a missing file. Each must fail with an error naming the path, and must leave the earlier table name, drawn path and row count as they were.